The drive section has no page for the DC-bus voltage thresholds. These are the over-voltage limit, the under-voltage limit, the maximum voltage and their actual values. Users cannot see or edit them alongside the other drive pages such as output and test_i2t. Add that page so it is reachable in the shell like its siblings.

Pages_install registers each drive page with the host. It calls host.install with a PageUnit value and that frame's entries function: mem_alarm, test_i2t, output and the rest. The frame for the DC-bus voltage thresholds, Frm_soglie_tensione, is never installed, so the host never learns about it. I will include its header and add a matching install call for PageUnit::soglie_tensione using Frm_soglie_tensione_entries(). The new call goes after output, matching where the new enumerator sits in PageUnit.

Installing alone is not enough, because other pieces key off the same enum. The PageUnit enum needs the soglie_tensione value, and node_of needs a case returning &PageNode_soglie_tensione. The unit table needs a row naming TFrame_soglie_tensione, its DC-bus group box and the six FlowPanels. That row has no object or position entries and its last flag is false; I still need to confirm what that flag controls. A test should check that every PageUnit, including this one, gets installed and maps to a non-null node. It should also check that the page's group box and panels are found in the frame.